The API exit's trace does not cover the XA calls that a transaction manager makes through the queue manager. There are no records for them, no XID dumps and no handling of their return values. It also cannot show the subscription, status, callback and control option structures of the version 7 verbs. We want the exit to trace the XA calls when ShowXaCalls is set, with XIDs, flags and timing. We also want it to dump and, with ShowParsedData, display those structures, so that transaction and subscription problems can be diagnosed from the trace.

This internal header declares the helpers that the exit's translation units share. The topic display section has only SetTopicString, and nothing is declared for XA calls. The new work lives in the V7 entry and in a new XA entry, and both need shared declarations. I am extending the existing aextApiEntryV7 section with one Show function per structure: ZKCBC, ZKSTS, ZKCBD, ZKCTLO, ZKSRO and ZKSD. I am also adding an XA section. I am including aextShowParsed.h here because the CharvValue type is needed by the declaration of ShowZKSD.

Each Show function dumps the structure with the length of its version, and for a null pointer it writes the title alone. ZKSTS and ZKSD also carry variable-length strings, so ShowZKSD takes the five CharvValue strings as arguments rather than finding them again. For XA, XaShowXid dumps at most the layout's size and returns it: 140 or 152 bytes, depending on the layout. The XID dump needs that bound because an XID's used part is shorter than its layout. ShowXaFlags prints the flags in hex and, with ShowParsedData, their names. SetTimeBeforeApiCallXa records the XA start time separately, so the start time of the queue-manager call that wraps it stays as it is.

The result counting elsewhere must treat positive xa_recover counts, TM_RESUME and TM_JOIN, and XA_RDONLY as success. Tests should pin down the before and after records of all twelve calls, the XID dumps for each layout, null arguments, summary-only lines, the counts, and tracing switched off.